Importing a form's children reopens the converted text and rereads it from the first line for every child, just to count forward to that child's object line. The work grows with the square of the number of children, and each child adds another open and close of the same file. The text should be read through once, giving exactly the same children in the same order as now, nested objects included, and the import should stop at the same place.

Today `ImportContainer` closes the text after `ChooseContainer`. For each child n, counting from `size.ObjectCount + 1`, it calls `FindObjectLine`, which opens the text file again and reads up to the n-th object line. `ImportChild` then reads that child's properties and closes the file. The loop ends on a missing line or on a container class. Nesting is not tracked: a child is simply the next object line after the previous one.

I want to keep that meaning and read the text only once. Reading on from wherever `ConvertChildProperties` happened to stop would not work. It may already have read past the next object line, as Timer1 does when it reaches Timer2's object line. So `FormTextFile` needs `Position` and `Seek`, and a `ReadToObjectLine` that counts from the current line. I reset the text once, skip to the container's object line, and then take one object line at a time. I note the position just after each child's object line and seek back to it after `ImportChild`. That means all three `Close` calls go. I also return early when `ObjectCount` is 0, because then the size read failed and there is no container line to count from. Otherwise the loop would probably treat the first object line in the file as a child.

The test should nest objects: Button1 holds Timer1, and Timer1's property read runs on into Timer2's object line. The expected variables are Label1, Button1, Timer1 and Timer2, in order, and stray end lines must not cut the list short. Each child's code should keep its own properties, for example Interval on Timer1 only, and Timer2 should get empty code.